When the operator plays a recording or opens an event, VLC is started with only the playlist. A VLC that cannot show its window interface then ends with exit code 0. This is treated as a failure, and the operator is shown "The player ended at once (exit code 0)". The same message appears when the operator simply closes VLC as soon as it starts playing.

What is wanted is for VLC to be asked explicitly for its window interface, so that a VLC that cannot show one ends with an error. A player that ends at once with an error should still be reported, in a box over the page and in the log. A player the operator closes right away should cause no message at all.

Today the media page test treats any quick exit of the player as a failure, whatever the exit code. It loops over exit codes 1 and 0 and expects the "ended at once (exit code N)" box for each. The comment in that test explains why: VLC ends with 1 when run as root and with 0 when it lacks its window interface. So an exit code of 0 is ambiguous. It could mean a VLC without a GUI, or an operator who closed the window immediately. The current code cannot tell these apart, so the operator gets a spurious error in the second case.

The cleaner fix is to remove the ambiguity at its source. When VLC is chosen, I pass it "--intf qt" in front of the playlist. A VLC that cannot provide that interface should then end with an error rather than 0, and a quick exit with 0 can be treated as a normal close. I considered timing heuristics or inspecting VLC's output instead. Explicit options on the player choice are simpler and can be tested directly.

The player choice needs to carry an options list. It holds "--intf", "qt" for VLC, whether VLC is found in its install folder or on the PATH, and an empty list for the media player or when there is no player. The playlist goes last. The launch code probably needs to append the options before the playlist, and the quick-exit check needs to stop reporting exit code 0. I still need to check where that check lives.

The tests should pin down four things. First, the PATH-found VLC is run with exactly "--intf", "qt" and then the playlist file. The event page's Open Event tests need the same argument list. Second, in the media page test, an exit with code 1 is still told once as "The player ended at once (exit code 1)". Third, a VLC that exits with 0, whether after kPlays or after zero seconds, leaves no box. Since the same fake program runs repeatedly, I count prior runs before each press and wait for one more, and trace each case by how long it ran. Fourth, the playlist test's case table needs an options column, and each case should assert on it.